When a write to a server-hosted experiment database fails part-way, as when the server rejects an insert, the failure has to behave the way it does locally. The error must start by naming the database and say "cannot …", and it must carry the server's own message. Nothing the operation did earlier may survive. A refused trial claim must not leave the participant's trial counter raised. A refused scenario replacement must not keep the tables it already replaced. A later connection must work normally. This needs to be guaranteed and covered by a test.

The server-side tests today cover rights: a seat cannot delete a row or change the scenario. Nothing forces a server write to fail in the middle and then checks what is left afterwards. Several operations touch more than one table. ClaimTrial raises the participant's TrialNum and inserts an experiment row. ReplaceScenario rewrites three tables in turn. StoreTrialLog inserts a log row. If these are not each wrapped in one transaction that rolls back on error, or if the error text drops the database URL or the server's message, a user sees either half-applied state or an unhelpful error. The write paths probably need to be checked, and fixed where needed, so that each one runs inside a single transaction. On failure each should roll back and return an error prefixed with "url: cannot " that keeps the server's message. The connection must also not be left in an aborted-transaction state.

I need a failure that is real and deterministic, and mocking the driver would not show what PostgreSQL actually does. So I connect as the postgres superuser, reusing the host part of the test URL. I create a plpgsql trigger function that raises 'disk full'. I attach it as a BEFORE INSERT trigger on "Experiments", "sorttable" and "TrialLogs". The table names are quoted because of their case. The failure then comes from the server itself and passes through the real error path.

The test should pin down several things. The claim error begins with the URL followed by ": cannot " and contains "disk full". Kim's TrialNum is still "0" afterwards, and kim has no experiment rows. For the scenario, I drop one deadline row and try to replace. The replace must fail, and the scenario must still have 12 deadline rows. That means the tables written before the refused one were rolled back along with it. The 12 assumes the standard scenario. StoreTrialLog must surface "disk full" as well.

Finally, a fresh ReadWrite connection must be able to SaveTrialNum. This shows that nothing is left locked or half-open. Before DropServerDatabase, I replace both handles with a Fault so their connections close and the drop is not blocked by open sessions.